Disconnecting, or reconnecting while a large send is still going out to a slow serial device, can block for a long time. Teardown waits for the write under way, and that write keeps waiting for room as long as the device reads a little now and then. A disconnect should end such a write at once, and every later write on that port should fail without waiting, so teardown stays quick.

Today `teardownStream` clears the read callback first. It then calls `setWriteCallback({})`, which waits for any send in progress, and only after that calls `CancelRequests`. The write itself sits in `wait_writable`, polling the device for POLLOUT until the stall time-out or the caller's deadline. A device that keeps draining slowly resets that progress, so the wait can last seconds. My plan is to give each POSIX port a self-pipe and have `wait_writable` poll its read end beside the device. An interrupt call writes to the pipe, and from then on every wait, the current one and all later ones, sees it readable and fails at once. I want a pipe rather than a flag checked between polls so that a waiting poll wakes right away instead of after its timeout. `Connect` passes an interrupt hook together with the reporting write callback. Teardown then cancels requests first, which triggers the hook, and only afterwards clears the write callback, so that wait becomes short.

The pipe makes each open port hold three descriptors, not one. Both pipe ends need close-on-exec like the device. The connect tests that count descriptors must expect three per port, and I'll use a named constant so the count isn't a bare number. A port-level test should show that an interrupted write against a slow but still-reading device returns false within a bound, and that a following one-byte write fails in well under 100 ms.